When a ClearVoice separation is given a checkpoint that audio-separator cannot load, the library ends the process. That kills the whole worker instead of failing the one job. A bad checkpoint should surface as an ordinary job error that names the checkpoint, so the job reports it and other work keeps running.

In separate_clearvoice I build an audio-separator Separator, set its torch_device, and call load_model with the checkpoint. For some checkpoints it cannot handle, audio-separator raises SystemExit. pybind11 turns that into py::error_already_set and it propagates out. A SystemExit is probably treated as a real request to exit further up, so the process dies instead of the job being marked failed.

I'll wrap only the load_model call. I catch error_already_set, rethrow anything that isn't PyExc_SystemExit untouched, and convert SystemExit into a std::runtime_error. The message names the checkpoint and includes the exception's code attribute, so the exit status audio-separator chose is not lost. Catching more broadly would hide genuine Python errors, and catching around later steps could mask unrelated exits, so the scope stays narrow. A test should make load_model raise SystemExit and check that a runtime error naming the checkpoint comes back. It should also check that a normal Python exception such as ValueError still propagates unchanged.